The generated table's 8-bit palette is a fixed 6×6×6 colour cube plus 20 greys. It takes no account of what the playfield, scoreboard, menus and title pictures actually contain. Shadows, mixes, the reflection texture, balls and fonts drawn in palette indices therefore land on coarse approximations of the table's real colours. I want the palette built from the colours of the pictures the builder produces, so that indexed output matches the true-colour art closely. The lookup tables, masks, balls and fonts should all use that palette. The set of files written should not change.

Right now BuildTable calls MakePalette before anything else. That gives a fixed cube at indices 10..225 and greys at 226..245. Everything indexed follows from it: P_FIELD.PAL, the shadow table MAS, the mix table MAM, BALLMAP.LSC, the flipper masks F_L/F_R, the ball sets, and the fonts built inside BuildExtras. The cube knows nothing about the playfield, so a table mostly in a few hues gets only a handful of usable entries for them. I want the palette sampled from the pictures the builder has already made.

The problem is ordering. The palette comes first, but the pictures come later: the scene and playfield, then the scoreboard, menus, loading and title images from BuildExtras. So I'll move the palette-dependent work after those pictures are in `out`. After the scene stage I write the tuning CDA, then call BuildExtras. Then I build the palette with BuildTablePalette(SampleTablePictures(out)), which go in a separate palette module. After that come the palette file, MAS/MAM, the reflection texture, the flipper masks, the balls and the fonts. The final sort by name still runs, so the order of entries in the pack doesn't change.

BuildExtras currently takes the palette only for fonts, and fonts must be drawn in the new palette. So I'll split fonts out into a BuildFonts(pal, out, error) that runs after the balls. BuildExtras loses its palette parameter. The alternative is to sample the palette before BuildExtras, but then it would miss the scoreboard, menu and title colours, which are exactly what should shape it. Both functions open the text font, so the typeface is opened twice. That's a small cost for a clean boundary.

The grey search for the ball shadow walks 226..245 by hand. The new palette must still keep a grey ramp, so I'll name its bounds kFirstGreyIndex and kLastGreyIndex in the palette header and use them in grey_index. The ramp can then move without breaking the shadow. Nearest still ties to the lowest index. Its "10..245" comment may no longer hold and needs a check against the new layout. The nearest-colour lookup is now built after the extras, so nothing earlier in BuildTable may use `nearest` or `pal`. The surface map uses its own key palette, so it's unaffected.

The menu sprites give me an edge case. KeyOutside writes magenta into the rounded corners. WriteSprite then runs AvoidKeys on every frame, which turns those keyed corners into visible near-magenta. That pollutes both the sprites and the sampled colours. So KeyOutside should call AvoidKeys itself before keying, keeping real magenta pixels visible. WriteSprite gets a `keyed` flag to skip its own pass for menu items. Without this, the palette sampler would treat the corners as content.

For tests, I'd check that BuildTable still writes the same set of file names, with P_FIELD.PAL reflecting picture colours rather than the fixed cube. The grey range should still be present and monotonic for the shadow lookup. MAS at s == 0 should stay the identity. Menu sprites should keep their corners transparent, and an interior pixel that was magenta should stay visible. It's also worth checking that the scoreboard and title pictures don't depend on the palette at all, since they're now written before it exists.